When a file is inspected or checked after masking, the messages give a byte position for an identifying keyword such as 'PATIENT ID': "found at byte 60", "not in the first 2000 bytes; found at byte …", "at byte … is not masked". That position is where the keyword's name starts, not where its value starts. A user checking the file in a hex editor wants the value, since the value is what is masked or left unmasked. The reported byte should point at the value's first byte, and the wording should say plainly that it is the value's position.

Today the inspection texts (keywordBeyondWindow, keywordElsewhere) and the after-batch text in leftText all report a byte that is the keyword's own 1-based position. The tests pin this down: a crafted FCS gives byte 60 for 'PATIENT ID'. The xform tests' positionOf helper computes indexOf of delimiter+keyword+delimiter plus 2, which is the first character of the name. The value is what the user cares about. That is what masking overwrites and what a reader looks for in the raw bytes. So the number points a dozen bytes too early, and with a long keyword it is easy to misread.

I'll move the reported byte to the value's start and make the messages say "value at byte". A message could give both positions, but that clutters texts that already carry a data set number and, in the GUI, get listed for up to twenty files. One number, clearly labelled, is enough. The value start is found after the keyword's closing delimiter, so it does not depend on which delimiter the file uses or on the keyword's letter case. The "|" delimiter and "Patient ID" cases should both move from 60 to 71, which is 10 name bytes plus one delimiter. The code that fills the byte for inspection findings and for masking::LeftFinding must change with the texts, and I'll check every place that sets those bytes.

In the tests, I'll update the expected strings and numbers. checkAfterBatch should locate the value by searching for the delimited "JO" value. In the xform tests, positionOf becomes a helper that returns indexOf plus the keyword length plus 3, with a comment saying it is the value's 1-based start. The tests need to confirm that the late-value case past 2000 bytes, the other-delimiter case and the other-case case all report the value's byte.